Several dependent windows (the preferences, table, image and bookmark windows) each format their own "Command (%ld) not handled in dependent window %s" message. The preferences window even keeps a private helper for it. The text should come from one shared place so it cannot drift between windows and stays easy to change.

Today PrefWin::DoUpdateModel calls a file-local PostNotHandled that takes a const FRM_CView pointer and posts the note through vko_dm_post_note. TableWin and ImageWin inline the same format string with GetTitle().data(). BookWin uses vko_dm_post_error instead, so it reports the failure as an error, not a note. These are copies of one message that can easily diverge. I'll move the helper into a shared display header, not_handled.h. It takes the view by const reference, because every caller passes itself and can't pass null. It gets a second entry point, PostNotHandledError, so BookWin keeps its error severity rather than quietly changing to a note.

The per-window guards stay where they are: kCmdIgnored in PrefWin and BookWin, the literal 20003 in ImageWin, none in TableWin. The local helper in the anonymous namespace has to go, or it would clash with the shared name. Each of the four files also needs the new include. A test should check that the posted text and its severity for each window are unchanged.